EtherCAT request handling has two problems. The first is that a request that ended without an answer can still reach the hand later. This happens when a wait times out, when the loop stops, or when no loop was serving that position. A command the caller was told had failed can then run on the next cycle or after the next loop start. The second is that a completion can land on a newer request than the one the loop actually served. Both must stop.

There is also a problem with the VELMO_EC_REQUEST_TIMEOUT_MS, VELMO_EC_VENDOR_ID and VELMO_EC_PRODUCT_CODE settings. Bad values are dropped silently and parsed loosely. They should be parsed strictly and should warn when the default is used.

Today the slave state map keeps one state per slave position. The loop copies that state out through `get`, drops the result, writes the command, and later calls `complete(slave, result)`. That call marks whatever state sits in the slot as done. Nothing ties the completion to the request that was written. Suppose a status read is posted while a command is being served. The read then gets marked completed with the command's bytes, and the read itself is never served. Also, `wait` returns on timeout or loop end but leaves the state in the slot. Because the map outlives handles and loops, the next cycle or the next loop finds it still pending and writes it. A finger move the caller already saw fail would then execute.

I want each request tied to its ticket from serving through to completion. The loop should claim the pending request while holding the slot's mutex. It keeps the lock for as long as the claim lives, so no post, withdrawal or loop end can swap the state halfway through. Completing the claim completes exactly that request. `complete_operation` and the map's `complete` take the ticket and do nothing unless that ticket is still the slot's pending one. A separate `pending(slave)` returns the ticket without claiming.

An alternative is to keep `get` and compare tickets only at completion. That still leaves a window where a post lands between the copy and the write, so holding the lock across the serve is cleaner. Several paths must withdraw or fail a request so that it is never written afterwards. A wait that ends without an answer withdraws it. A loop end fails what it left pending. A loop that starts on an unserved position fails what was posted before it.

Replacement needs care. If a request was answered but its poster has not yet taken the answer, a new post must not discard that answer. I keep a bounded list of such answers per position, indexed by ticket, and drop the oldest when the list is full. The replaced-request error should name the slave, so it becomes a formatted error rather than a fixed constant. The bridge test's expected message changes to match.

For the settings, the current identity parser calls `strtoull` with base 0. That reads "0123" as octal and also accepts leading whitespace and a sign. The timeout parser falls back silently. I want one shared number parser used by both. It should accept plain decimal, or hex after 0x or 0X, and reject " 5", "+5", "5 ", "0x", "0x1G" and anything out of range. The timeout range is 1 to 3600000 and the identity range is 0 to 0xFFFFFFFF. Unset or empty means the default with no warning. Any other rejected value logs one warning that names the variable, quotes the text, states the accepted form and range, and gives the default. `slave_identity` keeps using the environment variables, now through named constants.

The tests should cover each way a request can end without an answer: no loop, a timeout, the loop ending during a wait, the loop ending with nobody waiting, and a loop starting. After each, the next loop must find nothing pending and nothing to claim. Another test should complete the served command while a status read is queued behind it, and check that the read stays pending with its own ticket. The settings tests should check the parsed values, the exact number of warnings for each input, and the full warning text for one bad timeout and one bad vendor id.